Today the self-update workflow builds its own Qt dialogs. It creates its own progress window, message boxes and owner locking, and it takes the main window as a raw widget along with a bundle of loose callbacks. So its tests must spin up real widgets and cannot see what the operator would be shown. The workflow should hold no widget at all and speak to a single operator-facing interface that the main window implements. Tests should then record every prompt, failure, lock and progress step without any GUI.

At present TMainForm::StartPosUpdateWorkflow passes &form as the owner widget. It also passes a lambda that forwards to UpdatePrompt, a ClosePos lambda, the three KPosUpdate strings, and an UpdateCheckFinished lambda. UpdatePrompt itself builds one of two MyMessageDlg variants: a Warning with Upgrade/Exit for mandatory updates, and Information with Upgrade/Not Now otherwise. Inside the workflow there is a private TPosUpdateProgressForm that refuses reject and close events. The options struct also carries a ShowMessage proc. The widget knowledge is spread across the workflow and the form, which is why the test owns a QWidget.

I plan to define IPosUpdateView covering prompt, failure, lock/unlock, progress show/update/hide, ClosePos and Finished. The workflow will take a reference to it. TPosUpdateWindow, a child of the form, will implement it and receive the ClosePos and UpdateCheckFinished callbacks. Because it is parented to the form, the two go away together. The workflow may still outlive the window, but after Detach it never calls the view, so a raw reference is acceptable. I'm choosing this over keeping more std::function members because the surface is now nine operations, and an interface keeps them coherent and easy to record. UpdatePrompt's dialog text moves into a static TPosUpdateWindow::AskToUpgrade, so both paths share one wording.

The test gets a TRecordingView. It should pin down the following: the prompt text and the mandatory flag; a throwing PromptUpdate being reported as a failure; re-entrant Detach during the prompt or the message; Lock always paired with Unlock; progress shown, then updated, then hidden; and ClosePos versus Finished counts. Separately, the HTTP failure message now formats the status code with QString::number and a single arg call.